Rows are decoded from the server's text output, but today that text depends on whatever DateStyle, IntervalStyle, TimeZone and extra_float_digits the server, database, role or client environment (such as PGDATESTYLE, PGTZ and PGOPTIONS) happens to set. Dates, intervals and floats can then come back in a form the decoder does not expect, or floats can lose precision. Every connection should use one fixed set of session settings, whatever is configured elsewhere.

Right now `Connection::connect` only does the libpq handshake within `timeout`. It takes whatever session settings the server, the database's and role's ALTER ... SET values and the client's PG* environment give it. So a database set to German DateStyle, or a PGTZ in the shell, changes the timestamp text the decoder sees. I will send the four settings as one multi-statement query right after the handshake. That is one round trip, and it runs under the same deadline, so a silent server still cannot hold up connect. It has to be asynchronous, polling the socket, rather than a blocking `execute`, or the time-out would not hold. If the server refuses a setting, connect fails with the server's message. I also install the notice receiver before the handshake, so that notices raised while connecting are logged too.

The header comment needs to document the fixed settings, and the comment on `connect` must say it now sets them. A test should set conflicting database-level values and PGDATESTYLE, PGTZ and PGOPTIONS. It then checks that the session reports ISO, MDY, postgres, 3 and UTC, while an unrelated option such as application_name still gets through. It also checks that timestamptz and float8 texts come out in UTC and at full precision.